Test helpers are being copied between test files. The container tests carry a private assertion that checks a Result failed with a given status and an exact message. Other test files need the same check, so there should be one shared version and the container tests should use it instead of their own copy.

Right now the container test file defines a template, `failed_with`, inside namespace kx. It takes a `Result<T>`, a `Status` and an expected message, and returns a gtest AssertionResult. On success of the Result it fails with "succeeded; expected …". On a mismatch it prints both code/message pairs, with the codes cast to int. The same kind of duplication is being cleared out elsewhere in the test tree too: local-time building and the fsck/mcopy checks are moving into shared helpers. So this check should live in one shared header under testing, probably `testing/results.h`.

I drop the local template and bring the shared one in with `using testing::failed_with;`. That way every existing `EXPECT_TRUE(failed_with(...))` call compiles unchanged. I still need to look at whether the shared header declares it in kx::testing with the same signature and the same failure text. The container tests must still pass, and a mismatch of code or message must still fail with both sides reported.